During play, every sound is played by its name. That means a string hash and a table look-up happen inside the frame, for zombie swings, deaths, groans and the round-change sting. A sound the game asks for but forgot to load also fails only when it is first played, possibly deep into a round. The goal is for the game to learn once, while the scene is built, which sound each name refers to, and then play by that reference. A missing sound should fail at build time. Reloading a sound must not break references already handed out.

Today SoundManager keeps one unordered_map from name to Entry. Both the play calls and SetAuthoredVolume go through Find, which hashes the name on every call. For a name never loaded it throws the message its caller passes, which for the play calls is "ATTEMPTING TO PLAY A SOUND THAT DOES NOT EXISTS". Scene0::NextRound and the ZombieActor sound calls pass string literals, so the look-up runs in the frame and a typo only surfaces when that line executes.

I'll keep the entries in a vector in load order. The map will go from name to index, and a small SoundId will carry that index. Resolve(name) throws the play-missing message for a name never loaded, so callers that resolve at construction or in LoadSounds fail while the scene is built. An index is a better handle than a raw ISoundSource pointer because a reload replaces the entry. Using try_emplace means a reload reuses the old slot, so an id stays valid and follows the name to the new entry, even one whose source is null after a failed decode. EntryOf throws the same message for an index past the end, which covers a default SoundId. SetVolumes can then walk the vector directly. The by-name overloads stay for tools and tests.

The test should pin down several things. Resolving an unloaded name throws PlayMissing. Two loaded names get distinct ids. A default id throws from both PlaySound3D and PlaySound2D. Playing by id reaches the engine with the right name, position and paused flag, with the handle null unless paused. After an undecodable reload, Resolve returns the same index and playing the old id hits the null source.